IRTraccCalcs accepts any channel table that is at least as wide as the assembled WorldSID layout. Run on a wider table, or a second time, it writes its IR-TRACC columns over existing channel data. It should refuse every width except the assembled layout and leave the table untouched.

Today IRTraccCalcs rejects a table only when ChannelCount is below kIrtFirstColumn or widenTable fails. A table of 62 columns passes that check, and so does a table that already holds its IR-TRACC columns. The function then widens the table and writes into columns 61 through 72. Whatever already sits there, such as column 61 in a 62-wide table, gets overwritten. A lower-bound check is the wrong test, because the columns only belong at the end of exactly the assembled layout. So I change the condition to require ChannelCount == kIrtFirstColumn. That one equality also stops a second call, because after the first call the count is 73.

The test should set ChannelCount to 62 and expect -1 before the real run. It should then expect a second IRTraccCalcs call to return -1 and leave ChannelCount at 73. The existing check that 103 columns are refused after LengthCalcs still holds under the equality.